Tokens take up most of a run's memory, and each one is bigger than it needs to be. I want a token to fit in sixteen bytes so large sources use noticeably less memory. Any token text must still read back whole, including texts of 65535 bytes or more and texts passed from one token to another.

Today a Token holds a full TextRef, which is a 32-bit offset plus a 32-bit length, next to value, column and three separate bytes for type, flags and special. With padding that is probably twenty bytes. Almost every text is short, so a 32-bit length wastes space. Capping text length would break long string literals, and a side table for long lengths would add lookups and bookkeeping. Instead I will keep a two-byte length and treat 0xFFFF as a marker: a text of that length or longer gets its real length written in the four bytes just before it in the pool. Only flag bits up to 0x4 are defined and special codes run 0 to 7, so flags and special can share one byte as 4-bit fields. A static_assert will hold the size at sixteen.

Some edge cases need care. A text of exactly 0xFFFF bytes must also use the marker. storeText currently shares any text already in the pool, but a long slice has no length prefix in front of it, so long slices must be copied. The source view may also point into the pool, which can reallocate while growing, so it has to be copied first. Every direct write to t.text must go through ctx.setText or Token::shareText. text() and mostBytesOf must read lengths through a context helper. The test should cover lengths 65534, 65535 and 200000, a shared long text, and a long in-pool substring being copied while the original stays intact.